Several network test and benchmark files each keep their own copy of the loopback constant and of a helper that picks a free local port. The copies are already drifting apart: one takes a socket type and one hardcodes stream sockets. They should share one definition so they stay consistent.

This test file defines kLoopback as 0x7F000001 and a local FreePort(int type). That helper opens a socket of the given type, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Nearly the same code sits in at least two other files. One benchmark copy takes no argument and always uses SOCK_STREAM. My plan is to move the constant and the helper into a shared test header in the qznettest namespace, include it here, and pull both names in with using-declarations inside the anonymous namespace. That way call sites like FreePort(SOCK_DGRAM) stay unchanged and none of the test bodies need editing.

The shared FreePort has to accept a type argument and also serve the benchmark's no-argument calls. A default of SOCK_STREAM is probably the simplest way to do that, but I still need to check how the header declares it. The old copies ignore failures from socket and bind, and the port can still be taken by something else between close and reuse. Moving the code does not change either of those. This is a pure refactor, so the existing tests themselves are the check: every caller should still compile, link without duplicate-symbol clashes, and pass as before.